A slave's request and reply areas are fixed at six words today, so a frame can carry at most 4 safe-data bytes. Devices that need more safe process data in a single frame cannot be served. We want an optional wide slave whose areas hold 18 words, so up to 16 safe-data bytes travel per frame. The frame record, the codec and the size rules must cover that range. Existing narrow slaves and every caller that only handles the default area must keep working unchanged.

Right now the header fixes a slave's area at `FSOE_AREA_WORDS = 6`. It derives `FSOE_MAX_SAFE_DATA_BYTES` from that as 4, and it asserts that `FSOE_LANES_WORDS` equals the area size, so one `fsoe_lanes` value is exactly one area. The record's data and CRC arrays hold 4 words each, and they are sized with literals, not derived. `fsoe_frame_decode` and `fsoe_frame_encode` work only on a `fsoe_lanes` image. So the codec cannot represent a frame longer than the lanes. A 16-byte frame needs (16 + 16 + 4) / 2 = 18 words, far beyond one area of the current kind.

I don't want to widen the lanes type itself. Every narrow slave would then carry and shuffle an 18-word image for a frame that is at most a few words. The codec's bit helpers are also built around the lanes width. Instead I keep the lanes as the head and add a tail that only wide frames touch. The cut-over point is above 6 safe-data bytes, since frames up to that size still fit in the head. The static asserts become inequalities. The whole image must hold the widest area, and the head must still hold a default six-word area. Raising the maximum to 16 bytes means the data and CRC capacity should follow from it (8 words each), not stay a literal 4.

The codec gets tail-taking overloads next to the existing ones, so current call sites compile unchanged. Decoding without a tail reads tail words as 0. Encoding without one drops whatever would go there. With a tail, a wide encode zeroes it first, so stale bytes behind a shorter wide frame cannot leak. A narrow encode leaves the tail as it is, so a caller sharing a tail across frames is not surprised. Those rules need to be written in the header comments, because they are easy to get wrong. I also want a forward helper from safe-data bytes to frame words. It returns 0 for no data and 3 for a single byte. Above that it rounds an odd count up to the next even number, to match the on-wire layout. Users sizing areas need that mapping, and it should agree with the existing `fsoe_frame_encoded_words`.

Elsewhere, the codec implementation needs reader and writer templates that go through the image bits when wide. The engine's connection queue should take an explicit byte budget, not one derived from `data_length`, and process-data hand-off may move raw data rather than a lanes image. The virtual slave's mirrored constants should assert against the new limits. Each of those needs checking against these sizes.

Tests should round-trip every length from 1 to 16 with and without a tail. They should check that a wide encode zeroes the tail and a narrow one leaves it untouched. They should decode a wide frame without a tail and expect zero upper fields. And they should confirm the words helper matches `fsoe_frame_encoded_words` for each length, with 16 giving 18.